The command-line sources do not follow one consistent layout. Namespace braces sit on the same line in some places, some calls and conditions run well past the column limit, and short function bodies are squeezed onto one line in the console platform file. Running the project's formatter over these files would rewrite large parts of them, which buries real changes in review noise. I want the CLI code brought into line with the agreed formatting, with no change in behaviour or in any user-facing message, so that later edits show only what actually changed.

This file holds the import-side helpers and the import command: `ArquivosComErro` walks the error folder counting `*.xml` and `*.XML` files, `Csv` quotes a field when it contains a semicolon, a double quote or a newline, `FilialCaixaPadrao` checks branch and register against the `FILIAL` and `CAIXA` tables, and `ComandoImport` reports failures through `Platform().Error`. The logic is fine. The problem is layout. `namespace vnd::cli {` and the anonymous `namespace {` keep their braces on the opening line. The `QDirIterator` construction, the three-way `contains` test in `Csv`, both `Consulta` calls, the `CAIXA_N_CAD` throw, the `padrao =` assignment and the failure message in `ComandoImport` all run past the column limit the rest of the code is meant to respect.

The cause is probably that these files were written before the formatting rules were settled, or by hand under looser habits. The neighbouring CLI files show the same drift: one-line bodies such as `ErroEhTerminal`, `SelectFolder` and `BusyHide`, a `struct Leitura` with its brace on the next line, and long message literals. I want the formatter to be the single source of truth, so I run it over the whole CLI directory rather than hand-wrapping a few lines. Hand edits would only drift again. A mechanical pass makes "formatter produces no changes" a property that can be checked later.

The risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. Wrapping a `||` chain or a call's arguments across lines changes nothing. Where a long message literal in the messages file is split into adjacent string pieces inside `QStringLiteral`, the compiler joins them, so the text stays byte-for-byte the same. I make sure the break does not drop or duplicate the space around "com" / "o suporte". In this file no literal is split. The texts `" (--branch %1)"`, `" (--register %1)"` and `"%1 arquivo(s) com erro em %2"` keep their `.arg` chains in the same order. The initializer lists passed to `Consulta` and `QDirIterator` are left intact; only the line breaks around them move.

One thing I tidy by hand while touching the export filter file, because a reviewer will notice it anyway. The `lista` lambda in `PreencheFiltroExport` takes a `chaveCampo` argument that it only silences with `Q_UNUSED`. I drop that parameter and the matching `"FILIAL"`, `"CAIXA"`, `"CLIENTE"` and `"TIPORECE"` arguments at the call sites. The lambda's return values and error messages stay the same. Nothing else in the CLI should depend on it, since it is local to that function.

I leave the non-CLI code alone in this pass. Mixing a wider reformat into the same change would make it harder to confirm that nothing here changed behaviour. Whether other directories also need a pass is worth a look separately.

For verification, the project should build cleanly and the existing CLI tests should pass without any expectation changes. Those tests, if they compare output text, are the strongest evidence that the messages survived. Beyond that, the useful check is that a fresh formatter run over the CLI sources reports no differences. That pins the layout so it does not drift back, and it is the check I would want in continuous integration.